The break rules (how many idle minutes count as a natural break, whether reminders hold off while a program is full screen, and whether reminders follow the pointer) can only be changed by editing the rules file by hand. They are read once at start. I want a "Break Rules" page in the main window, placed before About, that shows the current rules and saves them. Bad input such as an empty field or more than 60 minutes should be refused with a clear message. Saved rules should take effect at once, without a restart.

Today the rules reach the program in one place only. In KRMainSettingDlg::OnInitDialog a BreakRules is loaded, its natural-break minutes and hold-for-full-screen flag are passed to m_cycle.SetRules, and its follow-pointer flag goes to platform::SetRemindersFollowPointer. The existing test breakRulesApplyAtStart covers this path: the default is written to BreakRules.xml and the pointer setting is on. Nothing in the window reads or writes these values after start, so a change needs a hand edit and a restart.

I'll add a new property page to KindrestPropSheet, created with the others and added after the poem editor and before About, with its own icon in SetIconsList. The nav-rules.svg resource it refers to probably needs adding to the resources, and that still needs a look. The page has a minutes field with arrows, the two check boxes and a Save button. Its title is "Break Rules". The sheet's header gains a forward declaration and a member pointer.

So that the page can apply the rules at once, I'll move the two apply lines out of OnInitDialog into a public KRMainSettingDlg::ApplyBreakRules(const BreakRules&). Start-up then calls it, and the page calls it after a successful save, probably by going through the sheet to the main settings page. I could have copied the two calls into the page instead, but then the start-up path and the save path could drift apart. One method keeps them the same.

I won't fold these fields into the main settings page or its settings file. The rules already have their own file and load/save, and the settings file should not start carrying NaturalBreak. The test checks that after every save.

The edge cases come from the minutes field. Zero is valid and means natural breaks are off, so "0" must save as value 0. Anything over 60 is refused with "Enter an integer between 0 and 60.", and an empty field is refused with "Enter an integer." A refusal shows exactly one message box. It leaves BreakRules.xml byte for byte as it was and applies nothing, so follow-pointer stays on. On a good save the arrows' position must match the number in the box. The defaults the page shows are 5 minutes with both boxes checked.

Adding a page moves About from index 2 to 3, so escapeHidesTheWindowNotThePage_data gains a "break rules" row at 2 and About moves to 3. The new data-driven test, breakRulesPage, opens page 2 and finds the page. It checks the title and the defaults, then types the minutes, unchecks both boxes and clicks Save. Accepted input gives no message box and the file holds the expected NaturalBreak element, with the HoldForFullScreen and FollowPointer elements checked only in the "saved" row. It also checks that follow-pointer is now off, which proves the rules applied at once. For rejected input it checks the single message text and the unchanged file. For test access the page needs getters: GetMinutesBox, GetMinutesArrows, GetHoldBox, GetFollowBox and GetSaveButton.